Reading memory cards reports failures too vaguely and lists saves incompletely. When a file inside a save folder, or a card image, can't be read, the user only sees "cannot read <path>", whether the path was too long, the file too large, unopenable or actually a folder. An oversized card image is even called "not a memory card image". Listing a card's saves stops silently at the caller's capacity, and for folder cards, which saves survive depends on the order the system returns them. Errors should say why, and listings should keep the first saves by name and report how many were left out.

Today read_folder_dir opens each file with fs_open, sizes it with fs_size, seeks, freads and then stats it for the mtime. Every way this can fail, including a path at or beyond kFolderFilePath, ends in the same "cannot read %s". ps2mc_open is similar: a failed open gives "cannot read", and a size under 1, a size over kMaxImage or a failed seek all collapse into "%s is not a memory card image". A card image that is simply too big is misreported.

Other readers in the project (save_read, the text parser, the trace opener, the boot ELF and disc image code) are moving onto fs_read_input and fs_open_input, which take a limit and a label such as "a save file" and write their own message. Their messages probably name the actual cause. I'll use the same helpers here so the wording matches. For a folder file that means fs_read_input with kMaxFolderFile and "a saved file". For the card image it means fs_open_input with kMaxImage and "a memory card image", which returns the size. Only a size under 1 keeps the "not a memory card image" message, since an empty file really isn't an image.

In read_folder_dir I need a local buffer for the reason, because several distinct failures converge on one cleanup path that frees the dir and returns -2. A too-long path gets its own sentence. A read failure takes whatever fs_read_input wrote. An fs_stat failure reports fs_reason(errno). I'm assuming fs_stat leaves errno meaningful, which still needs a look. A save_dir_put failure keeps the plain "cannot read" text, since there's nothing more specific to say. The buffer is sized at 1600 bytes so a long path plus a reason fits before being copied into msg.

For listing, the folder branch calls list_folder with the capacity and sorts afterward. That sorts only whatever arrived first, so with more subfolders than capacity the kept set is arbitrary. Raising list_folder's capacity would need a buffer of unknown size. Instead, I'll read the directory directly into a vector of 32-byte names, sort them all, copy the first capacity, and count the rest. The filters must match: skip names starting with '.', names beginning "_pcsx2", names of 32 characters or more, and anything that isn't a folder. A bad_alloc while collecting must close the DIR and return -1. A negative capacity is clamped to zero.

The image branch already walks root entries in card order. I'll stop ending the loop at capacity and instead count directory entries past it. ps2mc_list gains an optional out-pointer for that count, zeroed up front and allowed to be null. Every caller has to be updated to pass it or nullptr, and any caller that shows a listing should probably tell the user when saves were left out.

Tests should pin these down. A folder card with more subfolders than capacity, created in non-alphabetical order, should return the alphabetically first ones and the right leftover count. An image card with more save directories than capacity should report the overflow. A zero-byte card image should still say it isn't a memory card image, while an oversized one should get the size-specific message. A save folder containing an oversized file, or a path that is too long, should produce a message that names the cause instead of the bare "cannot read".